The calculation dialog's message box shows only the check findings, or the passed text. The drawn-length check's warnings never appear there. They should be shown in a distinct colour after the findings, without failing the scheme. As with findings, a click should bring the warning's element into view.

Today FindingsBox::Show stores the findings and joins their messages into one plain text. When there are none it shows passedText instead. The whole box takes one palette colour, red or green, so it cannot mix lines of different kinds. Findings() maps a line to its finding, but a multi-line passed text has no entries, so a click on it maps to nothing. I want to pass warnings as an extra argument that defaults to empty, so existing callers keep working. They would then show in orange below the findings or the passed text. Show still returns true only when findings are empty. Warnings must not change that.

I'll build the document with a QTextCursor and a per-line char format rather than relying on the palette. I'll keep the palette colour as an overall pass or fail hint. findings_ becomes a per-line list: an empty Finding for each passed-text line, so line indices stay aligned with blocks. The floor column and the pointing-hand cursor should also take warnings into account. ShowFindings needs to forward warnings and mark their elements too. The JSON output probably wants a "warnings" list. A test should pin down the line-to-finding alignment when there are passed-text lines plus warnings, and that warnings alone still count as passed.